Several editor test files each build their own copy of the same harness. Each has a recording UnitWindow that captures sent commands, an LUnitControl, a page area and block area, ChannelPages, and sometimes ResponsePages. The page-focus test has one too. The copies have drifted: one records only command bytes, another records bytes plus address, another records id, payload and append. Finding a control and bringing its page to the front is also written by hand in more than one place. Tests should share one harness that records every sent command in full, so that new tests do not copy yet another variant.

In the page-focus test, a Recorder implements UnitWindow. It reports updating while its ControlFill is active and records only `command.GetCommand()` into a vector of bytes. Pages owns that Recorder, the unit, a QStackedWidget sized 815 by 440, a block area, ChannelPages and ResponsePages. It fills the pages under a fill scope, shows and activates the page area, and clears whatever focus activation handed out. It also has a `Show(name)` helper. That helper finds the control, walks up to the child of pageArea that holds it, and makes that child the current page. The other editor tests repeat nearly all of this, each with its own recorder shape, and one with its own page-walking helper.

Rather than fix each copy in place, I move the harness into a shared PageWindow that the tests derive from. The other files suggest one alternative: make every test record only what it reads, as this file does with bytes. But that keeps the drift. A recorder that keeps command, payload and the rest serves all of them. A test that only wants the command bytes can ask for a projection. Here that means `Commands()` where the leaving-an-edit test compares against `{0x30}`. In the wheel test, `sent.back()` becomes `sent.back().command`. The base should also offer a way to build without response displays for the tests that do not want them, and a `PageOf` for finding the page a control stands on.

The local Pages keeps only what is specific to this file. It constructs PageWindow with kModel3x6 and runs `pages->ShowUnit()` inside a `ControlFill::Scope` on `window.fill`. That scope is the point: the fill looks like a read-back and must not send. It then calls a shared `ShowActive()` that does the show, activate and clear-focus steps. The clearing of focus must survive the move, because these tests start from no focused control. If activation left focus on the first control, a wheel turn on an "unfocused" control would act, and the test would pass or fail for the wrong reason. I assume `Show` now lives in PageWindow with the same behaviour, including the fallback to `pageArea.findChild` when `pages->Find` misses. That needs a check, since the wheel tests rely on it. Whether the shared base keeps the 815 by 440 size also needs a look, because the wheel is aimed at a control's middle.

Construction order matters for the focus tests in the other file, where the classic look has to go on before the pages are built. That is why a base class applies it ahead of PageWindow. Here no look is applied, so plain inheritance is enough. The `window`, `unit`, `pages` and `response` members must keep their names so the test bodies still read `p.window.sent` and `p.unit.GetGate(1)`.

The tests themselves should keep pinning the same behaviour. An unfocused control must leave the wheel to the page. A focused control must act and send its command, now checked through the recorded command field. Leaving an edit must send exactly `0x30`, with attack 6 and the text "7ms". No assertion should loosen in the move.